The advanced-options dialog, the ASIO dialog and the panel each hand-code joining and leaving a client's listeners, in setClient and in a destructor. That logic is duplicated and easy to get wrong. Each window should stay registered with exactly its current client and leave automatically when destroyed.

Today QelAdvancedDialog's setClient returns early when given the client it already has. Otherwise it calls removeListener on the old m_client, stores the new one and calls addListener on it, and its destructor removes the listener again if m_client is set. QelAsioDialog and QelPanel repeat the same pattern almost word for word, and QelErrors has its own add/remove pair too. I want one small RAII member, QelClientSubscription, built with the listener. Its setClient does the switch and returns false when nothing changed, so each setClient keeps its early return, and its destructor unregisters.

Putting m_subscription last among the members means it is destroyed first, before the rest of the object's members go away. With it, the hand-written destructor goes, and m_client stays only as the pointer the dialog reads. Each window still sends its refresh calls after a real switch. A test should pin down that setting the same client twice does not re-register, that switching clients moves the registration, that setting null leaves it, and that destroying the dialog unregisters it.